Our tests start a private jackd per test, each under a fresh name. When a test server is killed (a crash, a ctest time-out), JACK keeps its entry in its small registry of servers. Those stale entries pile up until every later start fails with "Too many servers already active", and the suite stays broken until someone cleans up by hand. On a loaded machine the 10-second start limit is also too tight. Test servers should reuse a bounded set of names and clean up after killed servers themselves. When the registry is full of other servers, a start should wait for room and say so rather than fail. Tests also need a way to kill a server hard, and a way to run one under a chosen name.

Today the JackServer constructor makes a new name every time, "orvane-test-<pid>-<counter>", with a log in the temp folder. start() launches jackd through StartServerProcess and polls jack_wait every 100 ms, up to the 10000 ms default. If the process exits first, start() fails with the log. stop() stops the process and removes the log. Because every name is unique, nothing ever reuses or clears a registry entry that a killed server leaves behind. Every crash or time-out therefore uses up one slot for good, and jackd eventually refuses with "Too many servers already active".

The fix I want is for names to come from a pool that the tests share (JackNames). A JackServer claims a name for as long as its server lives, and the claim's descriptor is kept open inside jackd. When every pool name is taken, start() reports the wait and then tries again for up to RoomWaitMs, 240 s. That is below ctest's 300 s limit, so a long wait shows up as a clear error and not as a killed test. Before each try, clearDeadEntries() removes the dead entries that belong to this user's test servers. It starts a jackd under each such name and stops it again, since JACK drops the entry when it does. A pool name is cleared only if its claim can be taken, because an entry under a held claim belongs to its holder. A cleaner lock keeps two processes from clearing at the same moment. I prefer this to deleting files in /dev/shm by hand, because JACK's own start and stop keep the registry consistent.

Even after clearing, the registry may be full of other people's servers. In that case start() waits only if at least one registry entry is alive, since dead ones never go away on their own. It watches /dev/shm with inotify for deletions, because a stopping server removes its files there. The watch is set up before the first try so that a stop in between cannot be missed. If nothing runs, the watch could not be set up, or the deadline passes, the error gets a description of the registry added to it. Each wait goes through waitNotice, which calls the hook set by setWaitNotice or falls back to qInfo.

The start-and-wait loop moves into a free function, runJackd, so that start() and the clearing code share it. It opens a pidfd so that poll wakes as soon as jackd exits, instead of finding out on the next 100 ms tick. If pidfd_open fails, poll just times out, which still works. The default timeout rises to 60000 ms and jack_wait gets 30 s, since a loaded machine was too slow for the old limits. serverAnswers now takes the server name and opens its probe with JackServerName. The clearing servers are not the one that JACK_DEFAULT_SERVER points to, so the probe cannot rely on that variable.

A few extras are needed. start() calls stop() first, and so does a failed start, so the claim is always given back. stop() removes the log only when there is one. kill() sends SIGKILL and reaps the process, leaving the entry in the registry and the claim held, so tests can create exactly the state that needs clearing. The new JackServer(name) constructor skips the pool, the clearing and the waiting, which a test that deliberately fills the registry needs.

The tests should show four things. After kill() and stop(), a new start succeeds and clearDeadEntries reports the entry as cleared. When every pool name is held, start waits and calls the notice. When the registry is full of servers that are alive, start waits until one stops. When it is full of dead foreign entries, start fails at once, with the registry described in the error.